On SQLite, typing a short "starts with" term into the goods list can stall before the first rows appear. The planner reads every match in index order and then sorts all of them. The first page should arrive as fast as the list's own order can deliver it, however many rows match.

Today the `build` overload that takes a dialect fills `keyWindow` with "select * from GoodMain" plus the plain filter's where clause. On SQLite a "starts with" condition lets the planner choose the index on the filtered column. It walks that index, gathers every match, and sorts them into the list's order before returning any row. For a short term that can be most of the table. Walking the key order instead stops once the first page is full. Rewriting the where clause would be more invasive. So for `Engine::SQLite` only, I write "GoodMain not indexed", which forbids any index on the table. PostgreSQL keeps the plain table name, since the hint is SQLite syntax.

"not indexed" still leaves the rowid/primary-key path open. I still need to check that ordering by the key is not done through a separate index, and that the rows match the plain statement's. The first-page worker now runs for every engine, not only PostgreSQL, so rare matches that need a full scan stay off the window's thread. A test should type a one-character term on both engines. It should check that the old rows stay until the new ones arrive, and that the shown keys equal a plain `like` query ordered by F_ID.